When a boss moves to its next phase, two things need to be reliable and are not yet pinned down. First, animation: only the attack animations (indices above 2) should end with the phase and return to 0. The sway animations 0 to 2 should keep playing. Second, position: the glide toward the new phase's row should start exactly where the boss is seen, with its offset and orbit folded into its base, not from a bare base point that makes it jump. Both need guarding so the phase transition looks continuous.

CL_BOSS::NextPhase advances phaseIndex and sets up the boss for the next row of its table. The boss has an ANIM_PLAYER with current, pending, runningBack and setIndex. An existing test already checks that a phase change stops a type-three attack. I still need to confirm what NextPhase does with the animation today. It might reset every animation to 0, or it might draw the line somewhere other than "above 2". Either would cut off a sway animation or leave an attack animation playing. The rule I want is narrow: indices 0, 1 and 2 are sway and survive, and anything higher goes back to 0.

The position has three parts: baseX/baseY, offsetX/offsetY, and an orbit given by orbitRadius and orbitAngle. The boss is drawn at base plus offset plus radius times cos and sin of the angle. If the phase glide starts from base alone, the boss visibly snaps when the phase begins. The clean fix is to fold offset and orbit into the base inside NextPhase, set x and y to that folded point, and zero the offsets and orbitRadius. The glide then interpolates from the seen point to the new row. Teleporting the boss to the row instead would also remove the snap, but it would defeat the glide.

I test both behaviours through NextPhase directly, after RunToPatternStart on a two-row table. For animation, I loop over cases 0, 2, 3 and 5 to cover both sides of the boundary, using setIndex 2 so every change takes effect at once. That lets me read anim.current straight after the call. Because the loop reuses the fixture, I call SetUp and TearDown per case and SetUp once more at the end so the fixture's own TearDown stays balanced.

For position, I choose an angle of 2.5, where cos is negative, sin is positive and their magnitudes differ. A swapped sign or a swapped cos/sin then fails. After the phase change, baseX/baseY and x/y must match the seen point within 1e-9, and offsets and radius must be zero. Running to the next pattern start must then land the base at 280, 80. That confirms the glide really runs from the folded point to the phase's row.